The GB18030 encoder code does not match the project's formatting style. Several statements are wrapped in ways the formatter would not produce. This clutters later diffs and fails formatting checks. The code should be reformatted to the house style, and its behaviour must stay exactly the same.

In EncodeGb18030, the four-byte return builds a std::string from four static_cast<char> expressions, one per line, each aligned under the opening brace. The expressions compute lead, second, third and trail bytes from the pointer: divide by 12600, 1260 and 10, take remainders by 10 and 126, and add offsets 0x81 and 0x30. The formatter packs the elements of this braced initializer into as few lines as the column limit allows. So I break after the opening brace, indent once, and fit two casts on each line. I leave the arithmetic alone, because any slip in a divisor or an offset would corrupt the output silently.

The same formatter pass also touches the reverse-index file. There, the lower_bound call in Find gets rewrapped, the CReverseIndex constructor is joined onto one line, and the private-use pairs in the Add call each go on their own line. None of this changes what the code does. Existing round-trip tests for the GB18030 four-byte and two-byte paths should still pass as they are. They should still cover at least one code point through Gb18030FourBytePointer and one of the private-use pairs such as 0xE78D.